Filling the launcher's menu grids does the same work twice. The per-category grids and the combined "all" grid show the same catalogue entries, yet each fill converts every entry's name, executable and data-file text on its own and builds its own icon lookup. It also writes a black caption colour into every row, although those rows are already black. The fill should prepare each entry's texts and icons once and share them between both views, and stop the needless colour writes. What the grids show must not change: captions, colours, icons, signed numbers, category labels and edition numbers.

Today both FillCategoryGrids and FillAllGrid start by building their own IconFinder from source.files, source.iconDir and source.installDir. They then walk every slot of every category and call WriteRow. WriteRow converts entry.menuExe and entry.menuDataFile with Q on each call, and the callers convert entry.menuName. For the combined grid the name is first joined to the category label as a std::string and then converted. At the end of every row, WriteRow sets the foreground of each column from kTitleColumn to kExeColumn to kBlack. So each entry is converted twice, icon lookups go through two separate finders, and every row gets colour writes.

The cause is that MenuGridSource carries only raw inputs: the catalogue, the file system, two path strings and the grid colours. Each filler has to derive everything for itself. LauncherWindow::FillGrids calls both fillers back to back with one source, so it is the natural place to build the derived data once. I'll add a small class, MenuTexts, that converts name, exe and data file for every catalogue slot up front, indexed by category and slot. FillGrids builds it together with a single IconFinder, and MenuGridSource holds references to both instead of the two path strings. The icon finder has to be passed by non-const reference, since Find is probably not const if it keeps a cache. Both objects are locals in FillGrids and outlive the two synchronous fill calls, so the references are fine.

Another option is to keep the conversions inside WriteRow and only share the IconFinder. But the string conversions are the per-row repeated work, and a per-entry texts table maps cleanly onto the catalogue's category and slot addressing. For the combined title I'll append QString::fromUtf8(label) to the already converted name, instead of joining std::strings and converting again. Q uses fromStdString, which reads UTF-8, so the result should be the same. An empty label still yields an empty QString title, as before.

Dropping the black foreground loop rests on the fillers always writing into rows that were just emptied, whose captions default to black. I still need to confirm this in the row setup that runs before each fill loop. I also need to check whether anything else, such as selection highlighting, ever changes the foreground of these columns. If it does, a refill used to reset it and no longer would. I'll leave a comment in WriteRow saying why no colour is written, and remove kBlack.

MenuTexts::Of indexes texts_[category - 1][slot - 1], and the table is filled from catalogue.Slots(category). The fillers, however, iterate up to menuCount(category). I need to make sure Slots(category).size() is never smaller than menuCount(category), or Of reads past the vector. A category with zero entries just gives an empty vector and no rows. The table is built from the catalogue at construction, so it has to be rebuilt whenever the catalogue changes. Building it inside FillGrids on every call handles that.

A test should fill both grids from a small catalogue and check the results. Title, exe and data-file captions should match the entry texts, including non-ASCII names. Combined-grid titles should carry the category label, or be empty when CategoryLabel returns an empty string. Installed rows should show positive slot numbers and missing ones negative. Icons and the title, missing and combined back colours should be applied as before. Captions should still read black after a fill. It would also be worth checking that the icon lookup serves both grids from one finder, and that refilling after a catalogue change shows the new texts.